A server that makes a callback into a client waits forever if the client never answers, which ties up a server thread. It should give up after a bounded time with a standard timeout error while the connection keeps working. A peer should also not be able to send a large frame before its hello.

This header documents the wire format and holds the HRESULTs that callers see. Today the Hello description says only that anything other than a hello as the first frame ends the connection. It says nothing about size, so before the peer has identified itself the reader may buffer a frame as large as the general in-flight limit allows. The connection code is adding a cap on frames read before the hello and a per-connection callback time-out. This file needs the matching protocol text, so the cap is stated where peers read the format: a first frame longer than 64 bytes ends the connection. It also needs an error code that a timed-out call returns.

I'm using the COM code 0x8001011F, declared as RPC_E_TIMEOUT. It sits beside RPC_E_CALL_REJECTED and RPC_S_SERVER_TOO_BUSY, so callers already matching COM codes understand it, which is better than inventing a private value or reusing RPC_E_DISCONNECTED. A disconnect would be wrong anyway, because the connection goes on after a time-out.

A test with a fake clock should check that the call is still pending shortly before the default time-out and returns RPC_E_TIMEOUT once it has passed. It should also check that the client's late answer is dropped and later callbacks still succeed. An oversized first frame probably needs its own test showing that the connection closes.